When a modal form or a message box closes, the window that was active before it opened should be active again: it should be the active window, report itself active, and paint its caption in the active caption colour. Its OnActivate should run once when a modal form ends. This must also hold when the desktop takes the program's activation away as the modal window hides. If the caption stays grey or activation lands elsewhere, the program looks unfocused after every dialog, so this behaviour needs to be pinned down by a test.

The forms tests already show that ShowModal disables the owner while the modal loop runs and enables it again afterwards, even without an Application pumping the queue. Nothing checks what happens to activation when the modal window goes away. Enabled is not the same as active. The active-window state, the form's Active flag and the caption actually drawn on screen can disagree. For example, the state may say active while the non-client area was last painted inactive. I still need to look at how ShowModal and the message box path hand activation back to decide where any fix belongs. First I want a test that fails for the right reason.

The most reliable check for the visible symptom is the caption pixel itself. I will capture the window image and read the pixel in the middle of the top row just below the sizing frame, at SM_CYFRAME plus one. That row is caption. I give the main form an empty caption so no text lands on that pixel. The test only means something if the theme paints active and inactive captions differently, so it first asserts that COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION differ.

I want three situations in one table, looped with SCOPED_TRACE: a plain modal form; a modal form whose OnHide calls SetApplicationActive(false), which imitates the desktop taking activation as the window closes; and a MessageBox answered through the fixture's dialog expectations, which needs the dialogs header. For the modal forms I use the wait handler to look inside the loop exactly once. At that point the dialog must be the active window, the main form's caption must be inactive, and the main form must be disabled. That proves the later active caption is a real change and not a leftover. The handler then sets mrOk and posts WM_NULL so the loop wakes up and sees the result. A Checked flag keeps it from running again. After ShowModal returns, the dialog must be hidden and OnActivate on the main form must have fired exactly once. Zero would mean activation was never restored. Two would mean something bounced it.

After either kind of dialog, I process pending messages and then check that the application is active, that GetActiveWindow is the main form, that Active() is true and that the caption pixel shows the active colour. I do not count activations in the message-box case, because MessageBox is not our form's modal loop and the count there is less certain. Each iteration hides its main form, so the next case starts from a fresh form that becomes active on Show. That is asserted before each case runs.

The desktop-deactivation case is the most demanding one. Restoring focus is not enough there. The application as a whole must be active again, and the caption must be repainted rather than left in the inactive state it was drawn in while the dialog was up.